Tests and tools that drive the profile functions cannot see which key writes actually took effect. They can only re-read the ini file afterwards, which loses the order of operations and cannot tell a refused write apart from one that was never attempted. I want an ordered, readable record of every key write and key delete that succeeded through the private-profile write calls. Each entry should carry the file, section, key, value, and whether it was a delete. Refused writes must not appear, and there must be a way to clear the record.

Today WritePrivateProfileStringW handles three cases. Three nulls mean a flush and return TRUE. A null key deletes the section. Otherwise it returns straight from EditIni, with DeleteIniKey for a null string or SetIniValue for a value. Nothing outside the file keeps track of what happened. So I restructure the key branch to store the EditIni result in a single BOOL, and record an entry only when that result is true. The record holds the caller's file name as given, the section, the key, the value, and a deleted flag set from whether the string is null. Section deletes and flushes stay out of the record, since it covers key writes only. I put the hook in the wide function because the ANSI form appears to forward to it, as GetPrivateProfileIntA does. That should journal ANSI writes too, but I should confirm it.

The record is a process-wide vector behind a mutex, because profile calls may come from several threads. The reader returns a copy under the lock so callers never hold the lock or see the vector change under them. A clear function empties it. Both go in the standin namespace and are declared in standin/files.h, which the implementation and the tests include.

The test should clear the record first, so earlier tests do not leak into it. It then does a wide write, an ANSI delete of the same key, and a wide write whose key contains '='. I expect that last write to be refused, but I should check the key rules. The test asserts exactly two entries. The first carries the file, section, key and value with deleted false, and the second is the same key with deleted true. Finally it clears the record and checks that it is empty.